While a serial link is connected and holding its port, the periodic health check still re-lists the device directories every time the port list goes stale. That happens even when hot-plug events are already reporting every port that appears or disappears. The repeated listing is wasted work and only finds ports that are already known. When hot-plug events are available and the link is live, the health check should skip the listing. When they are not available, it should keep refreshing the stale list as it does today.

Today `runPeriodicHealthCheckLocked` calls `publishPortsLocked(registry_.currentPortList(true))` whenever `registry_.isStale()` is true, whatever state the link is in. Once a link is live and hot-plug watching is active, those listings add nothing, because the events already keep the list current. I will add one condition to the check: skip the refresh when `isLinkLiveLocked()` holds and the host reports that port changes are being delivered. To support that, the host interface gains `portChangesReported()`. `SerialService` answers it from whether its hot-plug watcher exists and is watching, so a missing watcher or one that has stopped falls back to the old refresh. The fake host used in tests needs a matching `changesReported` switch. I am keeping the staleness test in place rather than replacing it, so that without events, or while the link is down and reconnecting, the list still refreshes once it is old.

For the test, the `healthChecks` helper moves up from the openers fixture into the base fixture so both fixtures can use it. I also add a `listings()` accessor that reads the fake source's count under its mutex. The test connects with change reporting on and runs 15 health checks. It expects the listing count to stay the same and the link to stay live. It then turns reporting off, runs 3 more checks, and expects exactly one new listing.